Some of the source in the text and XML platform code no longer matches what our code formatter produces. A few lines run past the column limit, and others are wrapped differently from the formatter's choice. Running the formatter on these files should change nothing, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

In the UTF-16 to UTF-8 helper, the two `WideCharToMultiByte` calls are wrapped by hand. The first breaks after `needed =` instead of packing arguments up to the limit. The second breaks before `nullptr, nullptr` where the formatter would fit one more argument on the first line. In `ByteStream`, the `for` loop that steps `end` back over UTF-8 continuation bytes keeps its header up to the second semicolon on one line. That line probably runs past the column limit. I will reflow all of these to the formatter's output and leave every token alone. The check for `needed <= 0`, the `!= needed` comparison and the bound of three continuation bytes all stay the same. Reformatting by hand would risk drifting from the tool again, so I let the tool decide.

The same pass touches the other platform files. The Expat session constructor and the DOCTYPE comparison get rewrapped. The test file puts its own header first in the include order. One test literal that was split into adjacent strings is probably replaced with an unsplit one that the formatter leaves alone. There is no new test, because nothing should change at run time. The existing XML event and encoding tests should pass unchanged, and a formatter run over these files should report no differences.